The claim that the shipped sample banks are clean is tested separately from the claim that every sample bank survives a CSV export and import unchanged. Both tests loop over the same four files. I want one test that says each sample bank of every layout passes the checker and also round-trips byte for byte. Then the list of sample banks is kept in one place, and the two claims cannot drift apart.

Today the round-trip test loops over eigo0.dat through eigo3.dat. For each one it exports to CSV and checks for the byte-order mark and that CR LF is the only line ending. It then checks that importing gives back the same bytes. A separate checker test, TheSampleBanksAreClean, builds its own list of the same four names under VCQ_ASSETS/banks and expects RunBankCheck to return 0. That is duplication. If a fifth layout sample is added to one list and not the other, it is silently left out of one of the guarantees.

I'll fold the clean check into the round-trip test. Inside the existing loop I gather the file paths, and after the loop I call RunBankCheck once on the whole list, printing the report on failure. One call over all files matches what the old test did. It also means the report names the real offending lines, not one trace per file. The test's name and comment change to say both things. The old test in the checker tests goes away. This file probably needs RunBankCheck's header and <vector> included, which I still need to check.